The interception model exposes its snow-derived settings (rain/snow transition range and threshold temperature) as public fields that the application writes directly. Any caller can change them at any time. They should be handed over once, through a narrow entry point, and otherwise stay internal to the interception model.

Today interzeptionsmodellklasse declares transzone (K) and T0R (°C) as public members next to parameters and traits. ModellApplication::BuildModules writes them one by one from snow->GetTransZone() and snow->GetT0R() when interception_first is set. Nothing stops other code from assigning just one of them or overwriting them later. The same cleanup is moving other direct field reads behind methods, such as infiltration's storage read mode and subbasins and special output's per-step recording, so this class should follow that pattern.

I'll move both fields into the private section with their defaults of 0.0 unchanged. I'll add one setter that takes both values together, so they can't be set half-way. I prefer a single setter to two separate setters or public getters because there is one hand-over, from the snow model, when interception runs first. The BuildModules call site becomes one call. The interception code that reads these values still needs a look to confirm it only uses the members. A test should check that after setup with an interception-first method the model holds the snow model's values, and that otherwise both stay 0.